Opening a history file and getting its record list takes two separate calls today, and a failure only says "no", not why. Opening should hand back the record keys directly and say why it failed. Record fields should have plain English names that are easy to type and read in code.

Right now the durability test opens the history file with `repository.Open`, which only reports success as a bool. It then calls `repository.Keys()` separately to learn which records exist. Two calls leave a gap between them, and neither says why it failed. I am making `Open` return the keys itself, wrapped in a result that also carries the error. That way a caller gets one consistent list from the moment of opening. A separate `Keys` call would keep the gap, so I am not keeping it as the way to list records. The returned value still converts to true or false, so `ASSERT_TRUE(keys)` and the loop over `*keys` read the same as before. The record's tracking-number field becomes `number` in place of the Chinese identifier, and the test reads that name.

The other callers have to change along with this. The fuzzer now passes the keys from `Open` into `Use`. The repository tests read keys through a test helper that takes a file path. The model test reads `record->number`. Code that used `Keys` probably needs another look. This test must still show two things: after a kill in the middle of a series of saves, the integrity check reports "ok", and every acknowledged number is still among the records `Open` lists.